The Windows process layer only knows how to change the current directory. The updater also needs two more process services. It must refuse to start when another copy is already running, and it must know its own program path so it can find things beside itself. That program path must come back in Shift_JIS with '\' separators, like every other path the script and package hold. Both services should behave the same on Windows and on POSIX.

The Windows process file only has OsSetCurrentFolder today, which converts the CP932 folder to wide text and calls the W function. The platform header now declares OsTakeInstanceMutex, OsReleaseInstanceMutex and OsGetProgramPath, so this file must supply them. I keep to the W functions and convert at the edge with Cp932ToWide and WideToCp932, as the existing code does, rather than calling the A variants, which depend on the system code page.

For the mutex I call CreateMutexW with initial ownership and read GetLastError right after. ERROR_ALREADY_EXISTS means another instance holds it: I close the handle I got and return 0. A null handle with ERROR_ACCESS_DENIED also means it exists, probably made by an elevated instance, so that returns 0 too. Any other failure, including a name that does not convert, returns 1 with a null mutex, and the program runs unguarded as the header contract says. The handle is stored directly as the opaque PlatformMutex pointer, and release calls ReleaseMutex before CloseHandle; null is tolerated.

For the program path I size a wide buffer of 32768, the longest path plus its terminator. A return equal to the buffer size means truncation, so I treat it as failure, as I do a zero return. The result goes through WideToCp932 and CopyText, and 0 comes back on any miss. Tests should cover a second take of the same name returning 0, a release letting a later take succeed, and a too-small capacity giving 0.